The default user PIN that the PIN pad offers for a fresh key can only be provisioned as ASCII digits today. The pad takes the PIN as typed, so a value such as "4617a925" is reported as missing even though it is legitimate. I need provisioning to accept a printable-text value of a caller-given length range and still refuse control characters and over-long values. Digit-only values must keep their current checks. The provisioning documentation should then describe the default user PIN as typed text, and describe the administrator PIN as exactly 16 hex bytes.

Today `CProvision::ReadDigits` loads the value through the private `ReadText(name, std::string*)`, which returns the trimmed text. It then checks the length against minLength and maxLength and requires every character to be in "0123456789" through `find_first_not_of`. It also refuses outright any maxLength above `kMaxValueBytes`. On success it copies the text into out with no terminator, sets *length, and wipes the string. There is no way to read a value that is general text, which is the only reason a PIN containing letters is reported as missing.

I want a public `ReadText(name, char* out, minLength, maxLength, length)` that sits beside `ReadDigits`. The private string reader already holds that name, so I rename it to `ReadValue` and update its one other caller, `ReadBytes`. The two public readers differ only in which characters they accept. Rather than copy the whole body, I move it into a private `ReadCharacters` that takes an `allowed` set. A non-null set means each character must be found in it with `std::strchr`. A null set means printable ASCII, 0x20 through 0x7E. Listing every printable character as a set string would work, but it is clumsy, and the range test states the rule directly. `strchr` needs a guard: it matches the terminating NUL, so a '\0' inside the value would wrongly pass. I therefore reject '\0' explicitly before the lookup. Bytes above 0x7E fail the range test whether char is signed or unsigned. Surrounding spaces are already trimmed by `ReadValue`, but interior spaces count as printable.

The `kMaxValueBytes` cap made sense for `ReadBytes`, which decodes into a fixed local buffer, and that check stays there. The character path has no such buffer, since it copies straight from the std::string into out. So the bound that matters is the room the caller gives, and I document maxLength as "the room at out". I drop the cap for both character readers. I switch to `<cstring>` with `std::memcpy` and `std::strchr`, and I keep `<string.h>` only for `explicit_bzero`, with a note saying so.

The header changes with this. Its value list should say DefaultUserPin is read as typed and AdminPin is hex of 16 bytes. The malformed-value note should also mention text. The callers that read DefaultUserPin, probably the PIN pad code, still need a look: they should move from `ReadDigits` to `ReadText` and pass their real buffer size as maxLength.

The tests should pin down several cases. `ReadText` returns "4617a925" for the default user PIN with a 1 to 16 range, while `ReadDigits` still refuses the same value. A maxLength of 7 is refused because the value is longer. A value with an embedded \x01 is refused as well. The old test that expected a maxLength of 17 to be refused no longer describes the contract, so it goes.